The portrait retoucher still smooths light stubble on the chin and along the jaw. It counts that stubble as skin, because it is about as bright as the cheeks and only somewhat rougher. On the two stubble portraits, a clear share of the selection lands on facial hair. The test never checks this, and its non-skin limits for those portraits are loose enough to hide it. I want the beard and the stubble left as they are. The test should check the selection's share on facial hair against a goal of 5 %. Where a face is too small for that goal, the case should hold a documented looser limit.

Right now the test's per-portrait held values cover several goals: the eye-search misses, the pores lost and the outer rim's mean brightness. Nothing there covers facial hair. The only guard is the non-skin share, which sits at 0.28 for StubbleLaugh and 0.27 for StubbleGlasses. The comments next to those limits admit the cause: stubble on the jaw and chin makes up 6-7 % and 21-22 % of the selection. The hair mask only catches stubble that is rougher than StubbleRoughness. Fine, fair stubble is as bright as the cheeks and only about twice as rough at their scale, so it stays selected.

On the analysis side, I am adding a light-stubble kind to the hair mask. It marks skin that is rougher than the cheeks but not redder than them by more than LipHue, so that lips and the skin beside them are excluded. It is cleared from the selection only when it covers more than LightStubbleShare of the band between the lips and the chin. A single threshold would either miss fair stubble or take away the jaw's wrinkles and dimples on smooth chins, which show as rough over up to 32 % of that band. Faces whose box is narrower than LightStubbleLeastBox are skipped, because at that size the roughness measures JPEG blocks and not stubble.

In this test file I am adding a FacialHair member to Held with a default of 0.05, the goal. I am also adding an expectation that hairShare stays at or below it, next to the non-skin check, with the message that the beard and stubble are left alone. I still need to confirm that hairShare is computed in the same scope. With the stubble removed, both non-skin limits can come down: StubbleLaugh to 0.26, leaving about 4-4.5 % on stubble, and StubbleGlasses to 0.225.

StubbleGlasses is the edge case. It is run at 40, 100 and 200 pixels. From 200 pixels up, about 7.5 % of the selection stays on stubble. At 100, the stubble's strokes are about a pixel wide and 17 % remains. So this portrait holds FacialHair at 0.175 rather than the 5 % goal, and its comment records the per-scale figures. The test then pins down two things. On every portrait except StubbleGlasses, no more than 5 % of the selection may lie on beard or stubble. The tightened non-skin limits must hold, so that any regression in the light-stubble clearing shows up as a failure.